The lint and analyze extension modules each keep their loaded state (imports, Severity, LintIssue, the remembered LintResult class and its original members) in separate free functions and globals. This state should be per module and built the same way in both. Each module should also publish which node classes its rule table covers.

Today the lint module's init calls load_module_state(m), then a local define_host_class, then remember_result_class on the class it gets back. The header declares this_module(), severity_member and lint_issue() as free functions, plus its own MethodDefinition and define_host_class. The analyze module has the same split, with Records and Dependencies accessors. Keeping this state in scattered globals makes each module load differently and duplicates the host-class helper. So I'm building a State object through ondrel::ModuleState<State>::create(m) and reaching it through state(). Lint takes the shared ondrel::define_host_class from host_class.hpp, and the result class is remembered on the State. Severity lookup becomes an index into its severities array.

After the result class is defined, lint calls record_rules(m), as analyze does, so each module exposes what its per-class table covers (in analyze, its _NODE_RULES). The rule checks also use named bounds now, and I'm renaming the message constant to detect_strides_hint to free detect_strides for the stride array. Tests should check that Severity members, LintIssue records and LintResult bypass detection still behave after load. They should also check that the module's rules attribute is present, and that replacing a LintResult method on the class or instance turns off the original fast path.